The counter's full-width "Create Invoice · <total>" button gives no feedback while an invoice is being created. After the cashier clicks, the label stays as it was and the button looks idle, so the cashier cannot tell whether the click registered and may click again. While the invoice is being created, the button should show a turning white spinner in place of its label, ignore clicks, and then return to its normal label when the work finishes.

Right now the Create Invoice button is a plain QPushButton. It keeps painting its text and icon no matter what the app is doing. The file already has small custom painted controls, such as SmallQtyButton, which draws a MaterialIcon pixmap in its own paintEvent. So I want a small QPushButton subclass with a busy state. I could swap the text for a "Creating…" string, but that would change the button's width and its accessible text, and it would still not look alive. Instead, while busy, I build a QStyleOptionButton with initStyleOption and clear its text and icon. I draw CE_PushButton through QStylePainter so the styled frame and background stay the same. Then I draw an antialiased 22‑pixel white arc with round caps, spanning 270 degrees, centred in the button. A QTimer with a 30 ms interval moves angle_ by 12 degrees on each tick, wrapping with a modulo of 360.

setBusy has to do nothing when the state does not change, so repeated calls cannot restart the timer. It starts the timer when busy turns on and stops it when busy turns off, and it calls update() either way. When not busy, painting falls straight through to QPushButton::paintEvent. The header comment says a busy button refuses clicks. That logic is not in this paint code, so I still need to check where clicks get ignored: either the caller checks isBusy() or the button is disabled. The screen that owns the button also has to use the new class and call setBusy around invoice creation. Tests should pin down that isBusy follows setBusy, that the timer runs only while busy, and that setting the same state twice does nothing.